On Windows, recovery and commit give up at once when another program has one of the tool's own leftovers open: a killed run's temporaries, its journal, or a new data file. Such a hold usually belongs to a virus scanner or indexer and ends by itself within moments. Yet today the run ends with an error, and the user has to run again for no reason of their own. The run should instead wait a short while for the hold to end and then carry on. It should still refuse at once an earlier output the user has open, since no wait outlasts that. Where a wait runs out, the earlier pair should be left whole.

Today checkMovable refuses any path whose fileInfo reports inUse, whether it is an earlier output or a leftover of the tool's own. So a scanner that briefly opens a killed run's temporary stops recovery before it starts. The header comments say the same thing: a file held by another program ends the run like a read-only one. That is the behaviour I want to narrow. A viewer holding the user's last result is a lasting hold, so refusing early is right there. A scanner's hold on the journal or a temporary is brief.

I considered retrying inside checkMovable. Instead I'll drop the inUse refusal when earlierOutputs is false, and let the step that actually meets the hold wait. runTool wraps the Env in a HoldWaitingEnv with a bound from ToolContext::holdWait, so every rename and removal on the run's own files waits. Tests can make that bound short. To make this work, the Windows Env has to report a hold as a hold. A rename over a file that is open can fail with access denied rather than a sharing violation, and access denied is also what an unwritable folder gives. So unlinkFailure probes with an exclusive open to tell which file is held, and names it.

Order matters once a step can fail after a wait. Recovery's steps must run in table order, so the earlier data file is back before any temporary is removed. If a temporary is still held past the wait, the folder then holds the earlier pair whole beside leftovers. outcomeIn must describe those states and not fall through to kLeftNoNewPair. kJournalOnly gives kLeftJournal, and kWriting and kCommitReady give kLeftTemporaries. In putEarlierDataBackStep, a renameReplacing that fails because the new data file is held must not be reworded as about the backup, or the message would blame the wrong file.

Tests should cover these cases. A held earlier output is still refused before anything moves. A held leftover is waited for and recovery then completes. A hold that outlasts the wait on a temporary leaves the earlier pair whole and reports kLeftTemporaries or kLeftJournal. A held new data file during putback names that file rather than the backup. The doc comments on recoverOutputPair and checkMovable need rewording to match.